When a clipboard text holds strong blocks, decrypting derives each block's key from settings written in the block itself, and nothing stops or questions that. A text with crafted or very heavy settings can hold the tray under a wait cursor for a long time without the user ever agreeing to it. A run also cannot be stopped partway, and settings the program refuses have no outcome of their own. Before any work starts, a long run should be put to the user, or refused by the command-line tool. Runs should also be cancellable, and each block's outcome should be recorded so callers can report on it.

Today `run_decrypt` reads the blocks. If the first one has a problem, it reports that block and stops. Otherwise it asks the front end for a password, builds a `BlockOpener` and opens each block in turn. Each outcome goes to `block_done` and is then thrown away. The caller only gets the joined text, the count of texts, the end block and the end kind. Nothing looks at how many derivation iterations the strong envelopes ask for. How long the run takes is decided entirely by whoever wrote the text, and it begins as soon as a password is given.

The check has to come before the password is asked for and before anything is derived. That is when the user can still decline at no cost. I'll add `rounds_asked`. It sums `check_envelope(item.envelope).iterations` over the strong blocks that have no problem, so unreadable blocks and compatible blocks add nothing. When the sum passes `kRoundBudget`, the front end gets the total and the number of strong blocks through a new `accept_rounds`. A no ends the run as `rounds_refused`, with no password prompt and no text. I thought about checking each block as it is opened instead. But then the user could agree to one block and find the next just as heavy, with a partly done run behind them. One question about the whole clipboard fits the tray's single progress window better. The sum is a `uint64_t`. It is worth checking that `check_envelope` keeps iteration counts small enough that adding them cannot wrap.

The order of the early steps matters. A first block with a problem still ends the run before any question about rounds. For that I'll use `outcome_of_problem` instead of the local ternary, so the mapping from problem to outcome lives in one place. The decrypt code elsewhere is moving to the same helper. The rounds question comes next, then the password.

Two outcomes join `end_at`. `refused_settings` covers envelopes whose settings are rejected outright. `cancelled` covers a user stopping the worker partway. Both end the run. `keeps_text` leaves out `cancelled`, because a stopped run should not hand back a partial result as if it were finished. Refused settings keep the earlier texts, the same as a version that cannot be read. `open` now also takes the block's index and the total, so the tray's progress window can show where it is. The crypto provider becomes a `shared_ptr`. That is probably so a worker thread can hold it beyond the caller's stack frame. Callers such as `encrypt_strong` will need `*ciphers.crypto`.

Every report now goes through one `report` helper. It pushes the block's report onto `result.reports` before calling `block_done`. `result.blocks` records how many blocks were read. `texts_of_kind` counts the reports of a given kind whose outcome put something in the text, meaning either `plain_text` or `wrong_password`. This lets the command-line tool add notes for blocks it could not open and for compatible texts. The tray's `ViewerFrontEnd` phrases its question with a time estimate and defaults to no. `ToolFrontEnd` refuses when a limit is set, and its message includes the number of rounds.

Tests should pin down the following:
- A clipboard over the budget ends as `rounds_refused` without the password callback ever being called.
- A clipboard at or under the budget is never asked about.
- An unreadable first block stops the run before the question.
- Strong blocks with a problem and compatible blocks are left out of both the sum and the count passed in.
- A `cancelled` outcome leaves no text, while `refused_settings` keeps the texts before it.
- `reports` holds one entry per block handled, in order, including the block that ended the run.
- `texts_of_kind` counts wrong-password blocks along with plain ones.